Some options cannot be declared on the command line today. An option can take a whole number, but not a number with a fractional part. An optional value can only be attached as --name=VALUE, so a form like "--name [VALUE]" is impossible. There the value may be left out or given as the next word. I want both kinds declarable, shown properly in usage and shell completion. Deciding whether a word is a value or an option should follow one rule shared with the board option reader.

The option model knows Flag, Text, Integer, File, Serial and Choice. Its only optional form is attachedValue, which usage renders as "--simulate[=SCENARIO]". The header's isValue decides whether a separate word is a value. It rejects empty words, accepts anything not starting with "-", and accepts a dash-led word only when toLongLong parses it and the kind is Integer. So a negative fraction such as -0.5 can never be a value. The board option reader's takeValueOption states much the same rule a second time, and the two will drift.

I'll add a Number kind, with a number() builder and what() giving "a number". I'll also add an optional() modifier that sets optionalValue. The header then exposes only numeric(Kind), meaning Integer or Number. The argument reader wraps isOptionValue with that, so every value test goes through the board reader's rule. I could extend isValue in place instead, but that keeps two rules. For an optional value, the reader takes the next word only if that word is a value. A missing word or an option-looking word means no value, and that is not an error. A Number value must parse with toDouble, or the error reads "takes a number, not". Usage prints " [VALUE]", distinct from "[=VALUE]".

The completion generator must tag these options "optional". The bash script must not skip the next word when it starts with "-", and should offer options there. Tests should cover:
- an optional value at the end of the line, before another option, and given
- a negative fractional Number accepted
- a non-number rejected
- the two usage spellings